Closing the print dialog can hang when a mounted volume under the home folder stops answering. The dialog's output-file completer lists the home folder, and its model waits on that mount when it is torn down. The print dialog should close promptly, the same way the program's file dialogs already do, and a test should cover this.

Today execModal hands a dialog to releaseSilentFileModel only when it casts to QFileDialog. That helper takes the first QFileSystemModel child and checks only the mounts near the folders in the dialog's history and current directory. A QPrintDialog does not qualify. Its completer for the output file keeps its own file system model over the home folder, so that model's thread can block on a silent mount and the dialog's end waits with it. Even a QFileDialog can hold several models, such as the side bar's and the completer's, and each may have listed places the history never recorded.

So I am widening the helper to take any QDialog. It collects every QFileSystemModel child and checks all user volumes, not guessing which folders were listed. If any mount fails to answer, every model gets detached and never deleted. Each detached model also gets a static QFileIconProvider, because the dialog's own provider dies with the dialog and the model's thread may still ask for icons later. The UI-text test that builds a print dialog should call the helper too. In the backup-window test, the print dialog with PrintToFile enabled should run through execModal, so it is pinned down that it closes even with a mount under home.